The test that cancels a run while a large gzip image is still being inflated does not prove what it claims. The image is all zeros, so a first block that was written wrongly would still read back as zeros. The cancel also fires as soon as inflation is logged, which may be before anything reaches the stick. The test should fail if the first block is written before inflation finishes.

Today the test builds the archive from 48 copies of a gzip member holding 64 MiB of zeros. It cancels once the log contains "Inflating: ", then expects the first 4096 bytes of the stick to be zeros. That last check means nothing: writing the image's first block would also put zeros there. The cancel trigger has a second problem. It can fire before the tool starts following the image onto the stick, so the write-as-inflated path may never run.

I keep the "3 GiB from a small archive" idea but put a first MiB of 'Z' bytes in front, as its own gzip member compressed at level 1. Its first block now differs from what the stick already holds, so any early write of block zero shows in the comparison. The zero members stay at level 9 so the file stays small. For the cancel, I wait for the log line "Following the image as it is inflated: 1". That way the writer is actually streaming when "canceled" arrives, and is probably past the first MiB. The other checks stay: "Inflation stopped" in the log, "failed: canceled" in the results, and 4096 zero bytes at the start of the stick. Together they pin down that streaming writes hold back the first block until the image is complete. The exact progress text still needs a check against what the writer logs.